Importing an ADIF file whose remarks run to tens of thousands of characters makes the program hold every byte of every remark, though only the first hundred or so are kept. Memory then grows with the file, not with what is stored. The import should hold only what it stores, yet still judge each value from all of it: its encoding, whether it carries control characters, even when the telling bytes come far past the kept part. Encoding detection also misreads some German and trade-name text, such as "Gruß…" and "NESCAFÉ®", as UTF-8, and it should read them as Windows-1252.

Today EsUtf8Inequivoco builds a Windows-1252 copy of the whole value with DesdeAnsi before it starts. It then walks the bytes with largoUtf8 and tests each multi-byte pair against signoDeFinDePalabra, which says whether the pair also reads as ordinary text in Windows-1252. That copy has the same length as the value, so a 60,000-byte remark costs a second full string. The import also seems to keep each value whole until it converts it. Trimming the remark only after conversion comes too late to save memory.

The obvious fix would be to cut each value to its stored length as it is read. That breaks the reading, though. Whether a value is UTF-8 or Windows-1252, and whether it has control characters, can depend on its last byte. A long ASCII remark may end in a tab. A remark that is ambiguous throughout may end in an en dash of three bytes. A remark in valid UTF-8 may end in a stray "ñ" in Windows-1252, or in C2 85, which is a C1 control. So I keep two things apart. I scan every byte for validity, for unambiguous UTF-8 and for controls in either encoding, but I hold only the first characters. controlEnUtf8 treats C0, DEL and C2 80–9F as controls. controlEnAnsi treats C0, DEL and the five bytes Windows-1252 leaves undefined as controls. The held text is cut by code points, so a surrogate pair is never split. esUtf8 also gets a fast path for ASCII bytes, and EsUtf8Inequivoco no longer needs the whole-value copy.

The misreading comes from signs after small letters. A ß or × followed by a closing sign, such as "Gruß…" or "Schloß’s", forms a valid UTF-8 pair, and that pair reads as an N'Ko or Hebrew character. In Windows-1252 it is just a German word ending. Such pairs must not count as proof of UTF-8, and the same holds for ® and © after a capital. I add 0xA9 and 0xAE to signoDeFinDePalabra. Â never ends a word, so Â followed by a sign still means UTF-8. "45°" written as C2 B0 must stay unambiguous. Opening signs, signs of numbers, the letters Š, œ and µ, and the undefined bytes stay out of that list. After a capital they are no text, while UTF-8 writes common letters with them: "Ó" is Ã followed by “. Any pair holding an undefined byte is UTF-8, since no Windows-1252 text contains one. For ×, real Hebrew letters are unambiguous, but a pair that decodes to an unassigned code point is not.

The tests pin this down byte class by byte class in a data-driven test. Each sign that ends a word, placed after "JOSÉ", gives false. Each opening, number, letter or undefined byte in that place gives true. There are rows for ß and × with their neighbours, and for Â with °, ® and a no-break space. Plain ASCII, a lone "ñ", À and Á, and F5 never count as UTF-8. Mixed-encoding rows in the existing file test check that a ß or ® value beside a non-UTF-8 value reads as Windows-1252, and that Latin-1 signs written in UTF-8 still read as UTF-8.

For the long remarks I write files through LeeArchivoImportacion and compare the results with LeeBytesADIF on the same bytes. The stored comment must fit within the stored length plus kMargenLargoGuardadoADIF. It must also be a prefix of the full value, with the same conControles and enAnsi, and it must convert the same way through ConvierteRegistroADIF. One case is the program's own file, whose header declares UTF-8 but one of whose remarks ends in a Windows-1252 byte.

The benchmark also needs remarks of 60,000 characters, in ASCII and in accented UTF-8. That is to show whether the peak memory follows the stored text rather than the size of the file.